The test that checks the Edit menu against the control holding the keys is flaky. Its pumping-wells cell editor sometimes fails to open when the cell is already current. Opening the editor should be dependable, and a failure should say so plainly instead of crashing on a null editor.

In TheEditMenuOffersWhatTheControlWithTheKeysCanDo, the cellEditor lambda clicks cell (0, 3) of the pumping-wells grid and presses F2 if no editor is open. When that cell is already current, for example when the lambda runs again after other pages and menus, the click starts the grid's own delayed edit. That edit fires only after the double-click interval, and F2 does nothing in the meantime. So IsEditing can stay false, CellEditor() returns null, and the later static_cast to QLineEdit dereferences it.

The same click-then-F2 logic already lives in the shared TypeInCell helper. Rather than patch the lambda alone, I move the logic into a separate OpenCellEditor helper that also waits with qWaitFor, up to 3000 ms, for editing to begin. TypeInCell and the lambda then both call it, using column 3 and row 1, which matches the old index(0, 3) because rows are 1-based there. OpenCellEditor also scrolls to the cell, which the lambda did not do.

In the test, an ASSERT_NE on the editor before the cast turns any remaining failure into a clear message rather than a crash.